The outing booklet's cover today shows only a title, the date, the home position and the cache count. It gives no sense of where the tour goes. The cover should carry a map of the work list's caches. When the work list is empty, it should map the booklet's own caches instead. The HTML the PDF is printed from should also stay beside the converted descriptions, so it can be inspected or reprinted. A directory without converted descriptions should produce no such file and a clear German reason. Tests should cover all of this.

Right now buildBookletHtml writes a cover div with an h1, the date, the home text and a line like "2 Caches", then closes it. The contents page follows as a vb-newpage. The cover style pushes the text down by 60mm, which leaves no room for anything else on the page. collectBooklet gathers the index table and the caches from the output directory, but nothing about their positions reaches the document. So the cover has to grow a map, and its padding has to shrink for the map to fit.

I give TBookletInput a coverMap string holding an SVG, or empty. buildBookletHtml inserts it inside the cover div in a vb-cover-map wrapper, and only when it is non-empty. That way, callers that build the input by hand and leave the field empty still get a cover without a map. I produce the SVG with the existing SVG map canvas at the map window's default size, so the cover shows what the user already knows from the map window. Drawing it some new way would only invite drift. collectBooklet fills the field from the work list, and falls back to the booklet's caches when the work list is empty. That fallback is the case the directory test can exercise without setting up a work list.

For keeping the HTML, I add writeBookletHtml. It collects the booklet and writes it as kBookletHtmlFileName into the same directory, because images are relative. It returns the path, or nothing plus a German reason. An empty directory must not leave a file behind. The marks stay unfilled at this stage. A caller that lays the document out needs to know which page marks it carries, and in what order. So I add bookletMarkedWaypoints, which scans for "#VBPAGE:" up to the next '#'. It stops if a mark has no closing '#'.

While I'm in the style block, I also keep wide index tables and long words in descriptions within the page. I do this with break-word, max-width, and pre-wrap on pre blocks.

The tests should pin down several things. The map must come before "Inhalt". bookletMarkedWaypoints must return GC1 and GC22 in input order. The collected cover map must label both GC100 and GC200 when there is no work list. The written file must sit at out + kBookletHtmlFileName, and its marks must follow the index order, GC200 then GC100. Finally, a bare TestHome output directory must yield nothing, a message containing "Keine konvertierten Cachebeschreibungen", and no file on disk.